The serial disc and data image transfers each choose their files in their own way. Receiving a disc asks the serial link object for a save name through a hook. Sending asks a transfers hook for an open name. Both then turn the returned Qt string into a filesystem path locally. Other parts of the application, such as the *EXALL audit, pick files through a shared host dialog facility. The transfer code should use that same shared file choosing for both directions, so that every file prompt behaves alike, can be substituted the same way in tests, and the serial link stops carrying file-dialog plumbing.

Today TX_DISC calls Transfers::hooks.openImageName, which by default runs QFileDialog::getOpenFileName with a disc image filter. RX_DISC reaches into SerialLink::current() and calls link.hooks.saveFileName("NewDisc"), whose default in the serial link's constructor is QFileDialog::getSaveFileName with "Any (*)". Each treats an empty QString as cancel. Each converts the name with a local pathOf helper built on QFile::encodeName. So the link and the transfers module both hold dialog-specific hooks, and this file pulls in QFile and QFileDialog only for that.

The project already has HostDialogs::choose, which takes a kind, a filter and a default name and returns an optional filesystem path. The audit code uses it, for example for its "Any (*)" output file. Routing both transfer prompts through it gives one place that the tests and the host can replace. It also removes the QString-to-path conversion here, since the helper already gives back an fs::path. I could keep the two hooks and just point their defaults at HostDialogs, but that leaves two redundant override points on top of the shared one. I'd rather drop them outright: take the openImageName entry out of Transfers::hooks, and take saveFileName out of the SerialLink hooks. The serial link side is changing its hook set anyway, losing the preference hooks and gaining showModal and companionFile.

The call sites have to keep their exact meaning. RX_DISC asks for a SaveFile with filter "Any (*)" and default name "NewDisc". TX_DISC asks for an OpenFile with the same "Disc Images (*.adl *.adf *.dat *.ADL *.ADF *.DAT)" filter it used before and no default name. A missing optional stands in for the old empty string. RX_DISC still returns false on cancel, and TX_DISC still just returns, after startSession has already run. That order is unchanged, so any session teardown on cancel behaves as before and probably deserves a look. After a choice, the path flows into ImageFile::isInterleaved, layoutRefusal and kindOf exactly as the converted string did.

Other tidying goes with this. The includes swap module7 for link and add hostdialogs, and QFile and QFileDialog go away. openWindow now builds frmRX without passing SerialLink::current(), so the frmRX constructor must already take no argument. I need to check that header, and any other users of saveFileName or openImageName, including tests that set them, which will need to switch to whatever substitution HostDialogs offers.

Tests should pin down a few things. Sending passes an OpenFile request with the disc-image filter and no default name. Receiving passes a SaveFile request with "Any (*)" and "NewDisc". Cancelling either one ends the transfer with no file opened or created and no error message. A chosen path reaches kindOf and isInterleaved unchanged, including a name with non-ASCII characters, since the encodeName conversion is no longer done here.